The simulator accepts two devices with the same UDID, both at construction and through addDevice. A lookup by UDID can then only ever reach one of them, so a setup mistake turns into confusing test failures later. Such a setup should be refused at once with std::invalid_argument. Tests should also confirm that every link a device appears on leads to that same device.

When the simulator registers a device, it builds the device state and records the bundle versions and icon dates from the scenario's icon state as owned keys. It then appends the device to the list without asking whether that UDID is already present. Every later lookup by UDID goes through device(udid), so a second device with the same UDID is probably shadowed by the first, and nothing reports it. I want registration to throw std::invalid_argument when device(scenario.udid) already finds a match, before any keys are learned and before the scenario is moved. Putting the check at that one point probably covers both the constructor and addDevice, though I still need to confirm that the constructor goes through the same path. I prefer a loud refusal to quietly replacing or merging the device, because two devices sharing a UDID is always a mistake in the test setup.

The tests should construct the simulator with {d, d}, call addDevice with a UDID that is already registered, and call iconState on an unknown UDID. All three should throw std::invalid_argument. I still need to check that iconState already throws for an unknown UDID. A separate test walks sim->deviceIDs(phone), opens a lockdown tunnel on port 62078 for each ID, and expects GetValue for UniqueDeviceID to return phone's UDID.